Two problems in the folder transfer code need fixing. First, when a remote folder cannot be listed, the transfer goes on as if the folder were empty. A download then reports success with nothing fetched. An upload sends every file straight over any file of the same name that may already be there, without asking. Such a job should stop and be reported as aborted, whichever direction it runs. Second, the host's job-finished notification, which the main window uses to refresh a pane and which sends commands of its own, can fire while an FTP command is still waiting for its reply. A cancel during an upload that is waiting on the server is one such case. The notification must only come once the client is idle.

Today `EnterUploadDirectory` and `EnterDownloadDirectory` check `S->Active` and whether opening the directory worked, but not whether the folder was listed. If `OpenDirectory` returns but the listing itself failed, the remote view is simply empty. On download the walk sees no files and reports success. On upload every file looks new and goes out with a plain store, so no overwrite question is ever asked. I'll make both entry points also require `remote.Listed()` before going into the folder. Returning false there ends the job through the existing failure path, so it logs "File transfer aborted" once and the walk stays in the folder where it failed. In the upload path, a file sent into an unlisted folder goes through `StoreOver` instead of `StoreFile`, so an existing file is not emptied before the new one is complete.

The second problem comes from `FinishJob` calling `S->Host.TransferFinished` directly. A job can end from inside one of its own waits, for example a cancel while STOR waits for its data connection. The host then refreshes the remote pane in the middle of an unanswered command. I'll keep a `FinishedUploads` list instead and report it from `QueueJob` once `StartJob` has unwound, both in the loop and in the scope guard. It's the same deferral `Retired` already uses. In the guard, `ReportFinishedJobs` goes in a try/catch, because an exception may already be unwinding and the first error is the one that matters. `CancelTransfer` also has to abort the waiting command before it calls `FinishJob`, not after, so the client is idle when the report runs. I'll also record `LastJobCompleted` while I'm in `FinishJob`.

Tests should pin down the following. An unlistable folder ends the job in both directions, with exactly one abort line and exactly one finished notification of the right direction, and neither RETR nor STOR is sent. A cancel during a waiting upload reports finished once, finds no file command or data connection open at that point, and lets the refresh get a whole listing.